The statistics disagree with themselves in a few places. A bust adds no points to the averages, yet its darts still set the high score and land in the score bands, so a busted T20 T20 T20 shows up as a 180. Averages for a game stopped after one or two darts need checking; they must come out as exact fractions. Deleting a player's statistics for a period removes his throws but leaves empty games and his double rates behind, and reports nothing. Games another player also threw in must stay. The caller needs the counts of deleted turns and games.

In the existing test for busts, the averages already count a bust's three darts but none of their points: 46.2 per turn and 15.4 per dart. The same test then expects HighScore() to be 180, with the comment that a bust's darts still make the high score. That is the inconsistency. A bust scored nothing, so it should not be the best turn and should not count in the 160 to 180 band either. I will change the expectation to 100, the best real turn in that fixture, and add CountTurnsInRange(160, 181) returning 0. The high-score and band queries should probably use the same rule for busts that the averages use, and not a separate rule of their own.

For averages I want a test that breaks if any step divides in integers. One game has a single T20 and should average exactly 180. Another has T20 and LS1, which should give 91.5 per turn and 30.5 per dart. I am not sure the current code does integer division anywhere, but a one-dart or two-dart game is where that would show, so the test pins both cases with EXPECT_DOUBLE_EQ.

Deletion is the larger part. Today DeleteStatistics() removes the player's throws in the range and nothing else. The old test expects four rows in the game table afterwards even though one of them has no throws left. The player's doublerate rows for those games also survive. That leaves double rates counted for throws that no longer exist, and empty games feeding game counts and the totals per player. The fix is to remove the selected turns, then his doublerate rows for the games those turns belonged to, then any game left with no turns at all. A game where another player still has turns must stay, along with that player's throws and double rates. I considered deleting whole games, but that would take Ben's throws along with Anna's.

The fixture needs edge cases that tell these rules apart. Anna has a 301 game alone with a double rate of 4/1. Ben has a game at 45000.5 with his own double rate of 5/2, and Anna also has a double rate of 3/1 in it plus one empty throw. Anna also has a separate 501 game at the same time. The query runs from 45000 to 45001, and the game at exactly 45000 is expected to survive, so `from` is exclusive. Deleted turns should be 3 and deleted games 2. Afterwards three throws, three games and one doublerate row, Ben's, should remain. Anna still has two games and Ben one game with a double total of 5 throws. TotalsByPlayer should agree, giving Anna 2 games and Ben 1 dart, so the aggregated path can't count the empty throw or the dropped game.

For this, DeleteStatistics() has to return the numbers of deleted turns and games instead of nothing. The new deletion report code uses those counts; it builds the confirmation text from CountTurns() and CountGames() before deleting and reports the deleted counts afterwards. So the returned counts and the counting queries must use the same range and type rules.

The test is renamed from DeletingOnePeriodOnly to DeletingOneSelectionOnly, since the scope is now player, types and period together, and it needs store/PlayerTotals.h for TotalsByPlayer. I will still check that the doublerate deletion runs in the same transaction as the throw deletion, if the store uses transactions, so that a failure cannot leave rates without throws.